Text in our PDFs does not copy or search back correctly. Each glyph is written as its own glyph number and can stand for only one piece of text, so a glyph shared by several characters, or a ligature or conjunct that appears for different letters, reads back as whatever it was first used for. Some glyphs read back as nothing. Complex scripts such as Arabic, Hebrew, Tamil and the Indic scripts come out garbled or in the wrong order. Copying, searching and screen readers should give back the text as written, for every script we draw.

Today the font object records glyph use in `used_` and `usedFlags_`. `use(glyph, text)` keeps only the first text a glyph is drawn for, and the content stream writes the glyph index itself as the two-byte code. After shaping, `mapCluster` gives each glyph that matches one of the cluster's characters that character. The first of the other glyphs gets whatever characters are left, and any further others get nothing. `preferLowestCharacters` then swaps single-character entries for the lowest code point that maps to the glyph. So the ToUnicode map is keyed by glyph, and one glyph can never read as two different things. That is the root of the wrong read-back: space versus no-break space, a ligature used for different letter pairs, and a split vowel whose second part reads as empty.

I'll stop using glyph numbers as codes. Instead I'll hand out codes in the order they are needed, one per distinct (glyph, advance, text). A glyph drawn for a single character at its natural advance gets a fast key, glyph shifted left 32 bits OR'd with the character. Anything else goes into a map keyed by the full triple. `codeOfCharacter` caches characters below `kBasicLimit`, so plain text stays cheap. Codes start at 1, because readers treat CID 0 as the missing glyph. They stop at `kMostCodes` (0xFFFF). Past that I return 0, which draws the notdef and reads as nothing. That is a rare degradation, and I accept it rather than opening a second font.

For shaped clusters, `giveCodes` spreads the cluster's reading over its glyphs. Each glyph but the last coded one takes one character, and the last takes the rest. If a cluster has more glyphs than characters, I try the canonical decomposition first, so a two-part vowel gives each part its own letter. Glyphs beyond the characters get code 0. The last coded glyph gets a widened width that reaches the end of the trailing glyphs, so readers that infer spaces from code widths see no false gap. For CFF fonts I keep the real advance, probably because widths there can't be overridden per code in the same way; I want to confirm that against the width writing. The function returns whether the glyphs were exactly the characters' own glyphs one by one, and always true for a cluster of one glyph or none. The surface can then decide whether it needs /ActualText.

`layOut` now fills `Run::clusters` and x positions for unshaped text too, so the surface can handle both paths alike. In `shape` I replace the quadratic scan for each cluster's end with a sorted list of starts and `upper_bound`. That also handles right-to-left runs, whose clusters fall. The text length sits in the list as a sentinel, and a cluster start clamped to that length gets an empty range. I'm also adding `appendOutline`, which writes a glyph's outline as path operators at a given scale, raising TrueType quadratics to cubics. It needs a HarfBuzz version guard, since the draw entry point was renamed.

Other code has to follow. The surface must write codes rather than glyphs (`appendCode`), and must call `giveCodes` or `codeOfCharacter`. The document must build ToUnicode from the code list, and the widths and CIDToGIDMap must go by code and map through the subset's `newGlyph`; that part still needs a look. The subset now walks `codes_`. Repeated glyphs there are harmless, because set insertion and map assignment are both idempotent.

Tests should pin several things down. One glyph drawn for two different characters gets two codes, and each reads back as its own character. A ligature reads back as its letters. A Tamil two-part vowel reads back decomposed. An Arabic run keeps its clusters' character ranges. Glyphs beyond a cluster's characters are given code 0. The widened width of a cluster's last coded glyph covers its trailing glyphs.